The room layout's method for applying default states works on a bare controls object. That bypasses the participant's own check, which refuses automatic equalisation for a resampled input. Because of this, the room keeps a private copy of the loop to get that check. Default states should have one place to be applied, and that place must always go through the participant's own validation.

Today velmora_room_layout::apply_default_states takes participant_controls, so it never sees the participant-level refusal. The room file has its own apply_default_states helper in an anonymous namespace. That helper loops over layout.default_states and calls member.set_control for each entry, and it is used in add_participant for non-open rooms and in set_layout for every member. Keeping two loops invites drift, and the layout's version is the weaker one. The fix is to make the layout method take a participant&, move the comment about the resampled-input check onto its declaration, drop the room's helper, and call layout_->apply_default_states from both places. I don't add an overload for participant_controls, because a path that skips the check is exactly the problem.

The order and refusal behaviour stay as they are. The states go in map order, the first velmora_exception stops the pass, and the states set before it stay set. In add_participant the catch-all is still there. The layout source now includes participant.h, and the header forward-declares participant instead.

The layout tests have to build a real participant with a processing_setup. They should check that defaults land on the member. They should also check that an invalid device value raises VLM_ERROR_INVALID_VALUE and leaves VLM_CONTROL_DEVICE at headphone.